The link errors for the TCP connection are still in English. They also pass through Qt's raw errorString() text, so the operator sees messages like "lookup timed out" or "port 502: Connection refused". The rest of the program now speaks Spanish to the operator, and these texts will appear in the critical dialog after "Error al conectar con la balanza". They should read as plain Spanish. They should say what happened: the name did not resolve in time, the host is unknown, the connection was refused, there was no answer within the connect timeout, or the host is unreachable.

Today the name lookup fails with an English "lookup timed out" message or with the host plus QHostInfo's errorString(). A bad connection text gives an English "bad TCP connection text". A failed connect to a resolved address builds "address port N: " plus the socket's errorString(). The last case is the worst. Its text depends on the Qt build and the platform, it is in English, and it is built before the code works out whether the failure was a timeout. So the message can't reflect the cause that the returned code reports.

I'll write fixed Spanish sentences instead of passing Qt's strings along. For the lookup timeout, I'll name the host and give the limit in seconds from LinkComponent::kConnectTimeoutMs / 1000. A failed or empty lookup just says the host name is unknown. In the connect loop, I move the message after the timedOut computation so both use the same decision. A timeout gives "sin respuesta en N s". Otherwise ConnectionRefusedError gives "conexión rechazada", and anything else gives "inalcanzable". The address and port are written as "addr:port". I could translate errorString() through a table, but the set of strings is open-ended and platform-specific. A small fixed set that matches the returned codes is easier to test. The integer division of kConnectTimeoutMs is probably fine as long as the constant is a whole number of seconds; that still needs a check.

The code values stay the same: kConnectTimedOut, kHostNotFound, kBadText and kRefused. Only the texts change. The serial backend and LinkComponent get the same treatment, and the session folds LastError into the dialog. Tests should pin each message for a bad text, an unknown host, a refused port and an unroutable address that times out. They should also check that a timeout never reads as "conexión rechazada".